Receipt printing ignores the print settings (打印设置). Printing a receipt always opens the system print dialog and never remembers which printer a template was printed on. The preview's 打印 button does the same thing. The capital-amount field on the receipt always comes out in its stored form, even when the settings ask for the accountant's capital figures. Receipts should print through the configured path, using and remembering the per-template printer (and one-click printing where it is set), the same from the preview and from direct print. The amount in words should follow the chosen style on paper only, leaving stored data untouched.

Today LoadReceiptData adds the "Main" dataset straight from the query joining tb_ReceiptMain and vb_Student. TotalMoneyBig is printed exactly as it is stored. The Print branch of PrintReceipt builds its own HighResolution QPrinter, calls Report::SetupPrinter, shows a QPrintDialog titled 打印收据, and then calls Report::PrintPages, showing an error naming the printer if that fails. None of this knows which template is printing, so no per-template printer can be chosen or remembered, and one-click printing cannot skip the dialog. The preview is in the same position: it is given a PDF name but not a template name.

For the money field, I keep the query result in a local Report::Dataset and look up the TotalMoneyBig and TotalMoney columns with fieldIndex. Only when PrintOptions::MoneyBigFinancial() is on and both columns exist do I rewrite each row's big value from MyHelper::GetMoneyBigFinancial applied to the total. If the helper returns an empty string, for an amount it cannot express, I leave the stored text alone rather than blanking the field. Changing only the in-memory dataset keeps the database untouched, which is the point. Doing it in the template or in SQL would be harder, and would not respect the setting cleanly.

For printing, I move the whole dialog-and-print sequence into a shared Report::PrintReport(report, templateName, parent). That way direct printing and the preview's printReport use one path that can honour the remembered printer and one-click mode. So the preview gets setTemplateName, and PrintReceipt calls it alongside setPdfName. The QPrinter and QPrintDialog includes go away here, and Money.h, PrintOptions.h and ReportPrinter.h come in. The return value keeps its meaning: false on cancel or failure, true on success. I still need to check that PrintReport shows its own error message on failure, since the local ShowErrorMsg call goes away.

Tests should pin down that the Main dataset's TotalMoneyBig is replaced only when the option is on, and is untouched when it is off, when a column is missing, or when the helper returns empty. They should also check that the preview receives the template name and that Print mode routes through the shared function. The related header comments about price decimals in ReceiptLines and SearchProduct describe formatting elsewhere, and they deserve a separate check.